The options dialog lets a user choose only FTP, file copy or trivial FTP, so a profile cannot be set to transfer over SFTP. Users want SFTP as a fourth transfer mode. It should have a place to give an OpenSSH private key file and to pin the server's host-key fingerprint, and the choice should be saved with the profile and restored from it.

The dialog class keeps pointers to widgets it builds in code rather than in the form, such as the retry spin boxes and RetryRow1. The transfer-mode radio buttons come from the ui form. SFTP needs the same treatment. I am adding a QRadioButton for the fourth mode to GroupBox1, plus two line edits on the Login page, one for the key file and one for the host-key fingerprint. I group those two, with their labels, under one container, SftpRows1, so UpdateTransferModeControls can show or hide them in one call, the same way RetryRow1 works. The members have to be public because TMainFrm reads and writes them directly. QRadioButton only needs a forward declaration in the header.

UpdateTransferModeControls then has to treat SFTP like FTP in several places: the Login and Server tabs, the default folder, and the retry row. It should not show the FTP-only passive, security and certificate controls. The radio's toggled signal needs a connection so the page refreshes when SFTP is picked. Elsewhere, the profile struct, the enum and the 'S' ini code all need matching changes. A test should round-trip tmSftp and both new keys through WriteProfile and ReadProfile. It should also confirm that blank keys are not written.